Two test files each keep their own identical copies of the helper that delivers one whole picture connection to the window, and of the helper that picks a neighbouring loopback source address. The memory-peak probe is also duplicated beside the resident-memory one. These copies drift and must be fixed twice. Tests that talk to the exchange window should share one definition of each.

Right now this test file defines NeighbourAddress, which flips bits of the last octet of TestListenAddress() by XOR with 2*n. It also defines Deliver, which binds a QTcpSocket to the source address, writes the bytes on connect, disconnects, and then waits up to 15000 ms for ReceptionsEnded to rise. Another test file carries the same two functions, and it says more about why the sender runs from its own events. The shared loopback peers header already has PortOf, which picks between kLargePort and kSmallPort. So it is the natural home for Deliver. Deliver goes there as an inline function in namespace peers, using PortOf in place of the inline ternary, and the header picks up QTest for qWaitFor. I also fold RssKiB and the separate PeakKiB into one StatusKiB reader, so VmRSS and VmHWM share one parser.

In this file I include the header by its path under tests/exchange. I bring in Deliver with a using-declaration, and NeighbourAddress the same way, since peers appears to provide it. I still need to check that the header actually declares NeighbourAddress with the same XOR behaviour, or some tests may now bind a different source. Delivery results must not change: same default source, same port per kind, same timeout. The existing reception tests should pass unchanged, and that is the check.